The clock state and the four timers (timDraw, timNext, timOnOrderHour, timOnOrderMinute) are moving out of the TForm71 window into a separate practice object that the window owns. The storm test, which fires random input and timer ticks at the window and checks its rules after each event, still reads the form's own state and timer members directly. Once those members leave the window, the test no longer builds. It should reach the clock state and timers through the practice the window shows, and it should keep checking exactly what it checks today, so the refactor stays covered by the fuzzing.

Right now Storm reaches into the window directly. It reads form_->state for Hr, Mn, oldMn, newX/newY and the hand colours. It builds its timer arrays from form_->timDraw, form_->timNext, form_->timOnOrderHour and form_->timOnOrderMinute. It also connects to form.timNext's OnTimer so that judgePosed runs after a new question is posed. StormTest's verifyState and verifyPicture do the same through a const TForm71 reference. After the move, the window no longer has these members: they live on practice::Controller, which exposes state() and the four Timer pointers. So every one of these reads has to go through the controller.

The fixture header gains a helper that finds the window's child Controller by its object name "practice", through the existing control<> lookup. That lookup stops the run with qFatal if the child is missing. DraggingTest and RedrawWatch are being switched to the same helper. I'll use it here as well rather than invent a second route. I could cache a Controller reference inside Storm, since form_ never changes during a run. But StormTest's static verifiers get the form and the storm rather than a controller, and a single spelling across all the tests is easier to follow. The cost is a findChild per access. That includes the loop in handPoint, which probably stays cheap next to the event handling, but it is worth keeping an eye on if the storm slows down.

The helper takes a const form and hands back a non-const Controller. Where the code binds const ClockState &s, that reference now points at the controller's state. In fireTimer, "before" must stay a copy, so judgeRestingTick compares against the pre-tick values rather than live ones. hrBefore and mnBefore must likewise be read before fixture::fire. The timer arrays still hold Timer pointers in the same order, so the index "which" and the drag logic for which >= 2 keep their meaning. The timers keep the object names timDraw, timNext and so on, so the "tick %1" notes read the same.

The subtle part is the ordering comment on the timNext connection, "Runs after the window's own handler". The controller connects its own timNextTimer in its constructor. Storm connects later, once the form exists. So the storm's lambda should still be invoked after the controller's handler, and judgePosed still sees the newly posed question. The context object stays &form, so the connection still goes away with the window.

Nothing in the judging logic should change. The pause check still expects 500 ms when both answers are right and 2150 ms otherwise, on timNext's interval and enabled flag. verifyState still bounds Hr to 0..12 and Mn to 0..60. It still requires a drag timer to run only while its hand is held, and a marked answer to have timNext armed. verifyPicture still looks for both hand colours. The redraw catch-up still fires timDraw when it is enabled. The report still prints fixture::describe of the state, now taken from the controller. In the step cases that read the hour and minute for the right answer or the setting target, only where the value comes from changes.

For testing, the storm run itself is the check. It should build against the new window and pass its existing seeds with the same invariants. Arming, interval and drag-timer rules are now enforced on the controller's timers, so a regression in the moved timer wiring shows up here. If the judgePosed ordering broke, the posed-question checks would fail at once, and that would be the first place I'd look.